Switching the editor's edition (code page) only relabels the language today. The texts keep their bytes, so any characters beyond ASCII silently turn into different characters. Users need to be asked how to handle those texts when the edition changes. The project and the current language should follow that answer, and the user should be told what a conversion dropped or shortened.

Right now the ProjectEditor exposes language() and setLanguage(), and setLanguage just overwrites language_. The project's texts stay as they were, byte for byte. That is fine for plain ASCII, but texts beyond ASCII then read differently. The edition logic, meaning the choice and the conversion that reports what it lost, belongs in edition_change.h, where the free function varnel::changeEdition works on a project, the old language, the target and the user's EditionChoice. The editor should not duplicate that logic. It only needs a thin member that calls the free function and applies the result.

So I'll add ProjectEditor::changeEdition(to, choice). It replaces project_ with change.conversion.project and sets language_ to `to` only when change.changed is true, then returns the whole EditionChange so the window can list what was dropped or shortened. The caller asks the user first when textsBeyondAscii(project()) is true. When nothing changes, neither the project nor the language should move. A test should pin that down, along with the case where a confirmed change updates both.